A phone number or code typed with non-ASCII digits (Devanagari, Arabic-Indic, Persian, full-width, even outside the BMP) is accepted by the field, then refused by sign-in and invites. Digits of any script should count as their ASCII digits, while "½", "²" or "Ⅻ" are dropped.

Today Sanitize::digits keeps every character for which QChar::isNumber is true, exactly as typed. So "٩١" passes the field unchanged. But isE164 and isSixDigitCode match only ASCII [0-9], so the number is then refused. isNumber also lets through fractions, superscripts and Roman numerals, which are not digits at all. Loosening the regexes would be wrong, because the number is sent in ASCII. So digits should test for QChar::Number_DecimalDigit and emit '0' + digitValue. Working on UCS-4 code points keeps the double-struck digits whole.

The checks currently sit in the sign-in file and are declared in the TavoStore header. The invite code needs them as well, so I'm moving both into the phone-number module next to the sanitizer. The sign-in and invite files then include that header. Tests should cover each script, full-width, the case outside the BMP, and dropped non-digits. They should also check that a sanitized result of seven or more digits, prefixed with "+91", passes isE164.